Several test files each keep their own private way of recording and counting sound requests. The shared game-test helpers have a sound log with a generic counter, while the front-end and shop tests each hold a separate vector, a recorder, and a play-only counter. The duplicates have drifted in naming and reach, so the same question gets answered by different helpers in different places. I want one shared sound-recording facility that every test can include and that counts any operation on any sample. Sound assertions should read the same in every suite, and later suites should not copy the code again.

Right now the game-test support header, inside namespace gametest, defines SoundLog() as a function-local static vector, RecordSound to append to it, Count(op, n) to tally requests matching both operation and sample number, and Played(n) as Count with SoundRequest::Play. Separately, the front-end state tests and the shop tests each declare an anonymous-namespace Sounds vector, a Record observer, and a CountSamples(n) that only counts Play requests. The front-end file also has MusicStarted and LastVolume looping over its own Sounds. The result is three near-identical logs that cannot be shared.

I'll move the log, the recorder, the generic counter and Played into their own support header, support/sound_log.h, and include it from the game-test header and from both front-end test files. Every test can then use the same names. Once the code is shared, the bare name Count is too vague. The same header area already has counting helpers like ActivePieces, and a general-purpose "Count" at wider scope could easily clash with other helpers or read ambiguously. So I'll rename it CountSounds, and every call site in the start, tick, ending, meter, tube-line, actions, lines and row-drop tests has to follow. That is mechanical: the arguments and expected values stay exactly as they are.

In the front-end and shop fixtures, SetUp switches from clearing Sounds and installing Record to clearing SoundLog() and installing RecordSound. CountSamples(x) becomes Played(x), which counts the same Play requests. Checks that Sounds.empty() become SoundLog().empty(). MusicStarted can be written as CountSounds(SoundRequest::Music, n) > 0, which means the same as the old early-return loop. LastVolume still needs the last value for a given op, so it keeps its loop but reads SoundLog(). I still need to check which namespace the new header puts these in. The front-end tests use anonymous namespaces rather than gametest, so the names must resolve there too, probably by keeping them at global scope or adding a using-declaration.

One edge case matters. The log is a single static vector, and the observer is a process-wide setting. Because every fixture clears the log in SetUp before recording, sharing it between suites does not let one test's sounds leak into the next. The functions in the header should stay inline so that including it from several translation units does not break the link.

No behaviour of the game changes, so no new test is needed. The existing assertions with unchanged expected counts are the check that the shared helpers count exactly what the private ones did. That covers Play counts for select, buy and sell, Music and Restore counts per theme, and the Stop, Restart, Level and Fade counts for SND_STONE and the chosen theme.